The auction record's null and far marker times shift with the computer's time zone, because they are built from calendar fields in the local zone. They should be fixed instants, identical in every zone and equal to the eBay clock's own markers. Otherwise comparisons against them can fail when run under another zone.

Right now AuctionNullTime and AuctionFarTime each keep a function-local static CTime built from 1972-06-21 15:00 and 2030-06-21 15:00 through the calendar constructor. That constructor reads the fields in the computer's local zone, so the instant stored differs between Berlin and Los Angeles. EbayNullTime and EbayFarTime already return the same calendar values. Now that those build their markers from qv::WallAsUtc into a static instant, any second copy kept in the auction file could drift from them. I'll have the auction helpers simply return EbayNullTime() and EbayFarTime(), and include core/EbayTime.h. This keeps one definition, so a record's "unset" value compares equal to what EbayIsTimeSet checks against.

Duplicating the WallAsUtc construction here is the other option. I'm not taking it, because two sources could diverge again. The static caching now lives in the eBay functions, so calling them on every record construction or reset stays cheap. A test should run under several computer zones and check that both markers equal the UTC instants 1972-06-21 15:00 and 2030-06-21 15:00. The auction helpers should match them too.